Some sources still break the project's formatting style. In one test, a chain of if/else branches that closes a modal dialog in different ways puts each statement on the same line as its condition. These sources need to be brought in line with the style used across the project, so that diffs stay clean and readable and an automatic format check passes. Behaviour must not change.

The test's `OknoModalne` callback picks how to close the window from the value of `sposob`. "Enter" presses keypad Enter, "Return" presses Return, "Esc" presses Escape, "OK" clicks `cmdOK`, and any other value closes the window handle. At the moment each branch sits on one line with its `if`. The formatter's rules put a multi-branch if/else body on its own indented line. Other files are being reflowed at the same time: long lines are wrapped near the column limit, short bodies are joined onto one line, and constructor initializer lists are packed together. So this is a whole-tree reformat, not a change in logic.

I am only moving line breaks, without adding braces or turning the chain into a lookup table. Either of those would change more than the formatter does, and a later format run would undo or fight it. The single-line guard `if (w->isVisible()) w->close();` stays as it is, because it has no else. No new test is needed. The existing parameterized rows for each closing method should still pass unchanged, and that shows the behaviour is the same.